The robustness tests repeat the same block of member setup several times: create a member, attach a result, set a section and steel grade, lay out restraint points 3 m apart, and give every sub-span the same axial force. One test has its own lambda for this. Another reuses a single member for a second scenario by overwriting its settings. The copies make each test hard to read and easy to get subtly wrong. I want these tests to state only what differs between cases, with the checked behaviour and expectations left exactly as they are.

Three tests in this file build a CSA_S16_09_Member by hand, in nearly the same way. AnAngleWithVerySlenderLegsKeepsAPositiveResistance uses a stack member with points at 0, 3 and 6 m (pinned, braced, pinned), two sub-spans s0(0, 0, 1) and s1(1, 1, 2), and -60e3 on each. QuickCheckRefusalsWriteNoText takes the member it has just refused for other reasons and reconfigures it: new angle section, 300W, two pinned points, one span at -kInf, and a fresh CMemberResult attached before QuickCheck. QuickCheckTreatsAFlangeConnectedTeeAsCheckDoes already factors the setup into a local lambda returning a std::unique_ptr, because it needs two identical members, one for Check and one for QuickCheck.

The variable parts are small: the result object, the section string, the grade string, the restraint code at each point, and one axial force applied at both ends of every span. The spacing is always 3 m, and the sub-span indices always follow the pattern (k-1, k-1, k). So I'll put one helper in the anonymous namespace. It takes the result by reference, two wide-string pointers, a std::vector<int> of restraint codes and the force N. It builds the point and span vectors in one loop, setting {N, 0, 0} at both ends of each span. Taking the restraints as int matters for the tee test, where strut is an int built by or-ing RB flags. The old code already passes such ints to CRestraint, and the plain RB::kPinned values should probably convert too. This needs <vector>.

I'm returning a unique_ptr, as the tee lambda did, and not a member by value. That lets the call chain straight into ->Check() or ->QuickCheck() in one expression. It also avoids assuming the member type can be copied or moved, which I'd rather not depend on. The result must outlive the member, since SetResult stores a pointer. Each caller declares its CMemberResult first, so this holds, including q in the refusal test.

One behaviour does change slightly in QuickCheckRefusalsWriteNoText. The infinite-force case now runs on a brand-new member, not on one that already carries state from the earlier refusal. I think that is better. The test is about a single refusal reason, and leftover state from the first case could have been what caused the refusal, not the infinite force. The first half of that test keeps its own member m unchanged. The tee test keeps its strut flags and shares the section string through a local pointer, so both members are provably identical.

I'll keep the geometry exactly as before: three points and two spans for the angle, two points and one span elsewhere. That way the hand-computed Ae and Cu/Cr comment in the angle test still describes what runs. The helper's comment should say what it builds, so nobody has to read the loop to learn that the spacing is fixed at 3 m.

The tests keep their assertions. The angle test still requires every set utilisation to be non-negative. The refusal test still requires QuickCheck to return false and leave the markup empty. The tee test still compares MaxUtil for every UtilKind and UtilOverAll between Check and QuickCheck. If any of these now fails, my helper is building a different member than the old code did, and I should look there first.